Tests driving the game through the test driver cannot check whether the game window actually repaints. They cannot count frames drawn, and they cannot simulate the OS exposing the window. Redraw-on-demand behaviour needs testing, both when a test wants every frame drawn and when only a paint event should trigger a draw.

The driver's render hook switches pixels off and calls GameGlobals::renderFrame, but whether anything reaches the window depends on whether the window thinks it needs a redraw. So a test that wants every step to draw has no way to force one. Nothing exposes how many frames the window has drawn, and nothing simulates the desktop asking for a repaint. My plan has three parts. When driver.drawEveryFrame is set, I call requestRedraw on the state machine's window before rendering, guarding against a missing fsm or window. I report the window's getFramesDrawn count. I add an expose call that posts a Paint message through Platform::WindowSystem for the window's handle.

I post through the real message system rather than calling requestRedraw directly, so the test exercises the same message path a real expose takes. That path only exists for RenderWndWin32. For any other window type I throw a logic_error rather than silently doing nothing. Tests should pin two things. The frame count stays flat without a redraw request or paint. A posted Paint produces exactly one more drawn frame once messages are pumped.